A camera wait can report a timeout even though the camera finished in time. If the machine stalls the waiting thread between the status check and the clock reading, the wait fails on an exposure that completed. Such a wait should succeed, not fail, so that busy machines do not produce false timeouts.

Today QVCamDriver::Wait tests QVCamGetStatus against the done mask in the loop condition. Only after that does it check for a stop request and read the elapsed time against waitLimit. If the thread is held up after a status check that still reads not-done, the clock reading that follows can already be past the limit. Meanwhile the camera may have finished, and Wait prints a timeout and returns 1 for an exposure that was really on time. The fix is to take the elapsed time first and look at the status second. Then a timeout is only declared if the camera was still not done after the time was measured. I'll turn the loop into a plain for (;;) that breaks when the status shows done. The abort check and the limit comparison stay where they are.

A stall between the clock read and the status read now favours success, which is the behaviour I want. A stop request still ends the wait with the abort message. I would rather not just pad the limit, because that only makes the race rarer and does not remove it. A test should pin down that a camera that reports done at the first look after a long stall counts as success. Faking the stall deterministically probably needs a hook in the camera simulator, and that still needs a look.